Sealing and opening file chunks is slower than it needs to be. Each chunk's Base64 ciphertext and nonce go through QString, so the text is converted to and from UTF-16 on its way into and out of JSON. We want a way to seal and open chunks that keeps the Base64 as ASCII bytes. It must produce the same format and refuse the same inputs as the existing string-based calls.

Right now sealWith builds the nonce in a raw buffer and Base64-encodes both parts through CryptoService::toBase64 into QStrings. openWith takes QString ciphertext and iv, and fromBase64 calls toLatin1 before libsodium decodes. For a large chunk that means a full UTF-16 copy in each direction, and then another conversion when the text goes to std::string for JSON. My plan is to make the internal seal and open work on QByteArray Base64, using Qt's toBase64 for the public ciphertext since it is faster on large data. I'll add a QByteArray overload of fromBase64, and have the QString overload delegate to it, so the strict libsodium decoding and end-of-input check are shared. encryptBinaryData and decryptBinaryData then become thin wrappers over the byte path, so the two paths cannot drift apart.

The test should pin down that the formats interoperate. The peer has to open what sealChunk produces. openChunk has to open what the peer sealed, for both the small and the large chunk sizes already covered. openChunk must also refuse a ciphertext with one bit flipped. The benchmark should measure both interfaces.